The balance simulator only speaks one command set, with a fixed reply format. It cannot act as other balance families. It also cannot report overload, underload or busy states, and it has no auto-print mode. Clients written for other balances, or for error handling, cannot be tested against it. The simulator should be able to speak a chosen family's dialect, including these conditions.

Right now BalanceModel formats everything itself. ValueField rounds to the shown places, either MoistureDecimals or decimals. It turns a negative zero into plain zero and right-justifies the result to ValueWidth. UnitField picks "%" for a moisture analyser, else the set unit, and pads it to three characters. Session hard-codes S, SI, T, C1 and C0. Other families will format replies in their own widths and layouts, so a dialect needs the rounded number without padding, plus the unit the display would show. I split the rounding into Number and have ValueField pad it. UnitField then pads DisplayUnit, so the existing replies stay byte-for-byte the same. That is better than each dialect copying the rounding and negative-zero rule.

The model also needs a condition the dialects can refuse on. SetCondition makes the last condition switched on hold. Switching one off only clears it if it is the current one, so turning off Underload while Overload holds leaves Overload in place. Tests should pin that down. They should also check that Number never gives "-0.0000", and that the existing padded lines are unchanged.